The page-setting code draws a laid-out block of text at a fixed position, wrapped in a single structure tag, in two places: table cells and picture captions. Each place repeats the same begin-tag, draw-every-line, end-tag loop by hand. The table code also keeps a small record type whose "heading" field is never read, and a local copy of a flag that serves only as a lambda capture. Behaviour is fine. This is a tidy-up so that positioned text is placed one way everywhere and the row-setting code reads plainly, with identical output.

Today `setRow` builds a vector of `Cell` records, each holding a `Layout` and a `heading` bool. It then reads only `cells[c].layout`. Shading and the TH/TD choice both come from `headingRow`, not from the per-cell `heading`. The record's second field is dead weight. The local `heading` inside the construction loop is still needed, because it picks the Gothic face and the alignment. In the drawing loop, `shaded` is copied from `headingRow` only so the border lambda can capture it. In the picture section, caption and liking are drawn with the same pattern as table cells: `begin("P")`, loop over `linesOf(text.get())` drawing `lineAt(text, line, x + kCellPadding, y + line.top)`, then `end()`.

The duplication is the real cost. Any future change to how a positioned block is tagged or drawn would have to be made twice. `Pages` already owns `begin`, `draw`, `end` and `flow`, which handles the left-edge, page-breaking case. So I am adding a sibling on `Pages` that draws a layout's lines with the top-left corner at x, y under one tag, without advancing or breaking pages. I considered a helper on `PageSetter`, but `flow` already lives on `Pages` and works on the same primitives, so that is the natural home. Extending `flow` with an optional position would mix two different behaviours, cursor-driven and absolute, into one function, so I am keeping them separate.

With that helper in place, `Cell` goes away and `cells` becomes a `std::vector<Layout>`. The height computation uses `cells.back().get()`. The drawing loop calls the helper with `x + kCellPadding` and `top + kCellPadding`; the helper adds `line.top`, giving the same coordinates as before. The `shaded` local becomes an init-capture `shaded = headingRow`, which keeps the lambda's copy semantics. The caption loop calls the helper with `x + kCellPadding` and `y`. The following `y += heightOf(...) + gap` stays as it is.

Edge cases are unchanged by construction. An empty cell still yields a layout with whatever lines Pango produces, and the helper still emits the begin and end tags around zero or more draws, exactly as the inline loop did. The tag order matters for the tagged structure: the TR is opened, each border is drawn outside the cell tag, then TH or TD is placed. The helper preserves this because it is called at the same point. I need to make sure `lineAt` and `linesOf` are visible where `Pages` is defined, since the helper now calls them from inside that class. They are probably free functions declared above it, but that needs a look.

For tests, the output should be byte-for-byte or at least structurally identical to before. A document with a table containing a heading row, a numeric column and a multi-line cell, plus a picture with caption and liking, should produce the same tag tree (TR/TH/TD/P nesting and order) and the same drawn line positions. Checking that a heading row is still shaded and that numbers remain right-aligned in body cells would pin down the two uses of `heading` that survive.